The update check trusts whatever the server's update file contains. Any non-empty first item is taken as the new version, and the second item as the package to install, even when it is an HTML error page, a version followed by words, or a package name full of shell syntax. The download has no size limit, and a slow server can hold the check indefinitely. The check should offer an update only when it finds a plain release number and a plain package name. It should refuse oversized files and stay within a time budget the caller can cancel.

Today `CheckForUpdate` calls `setUp(ftp, config)` and connects. It downloads the update file with no byte limit, reads up to two items with `firstItems(local, 2)`, and gives up only if there are no items or the first one is empty. Anything else becomes `serverVersion`, and the second item becomes the package name. So a server error page, "2.0 beta", or a name carrying `$(...)` is handed on to the comparison and probably to whatever later installs the package. `setUp` now takes a `Budget`, a deadline plus a stop flag, so the check can run in the background and be called off. This function has to accept a budget and pass it through.

Before connecting I cap the download at `MaxLineFileBytes`. A version file is a single short line, so anything bigger is simply not fetched. Then I check the form of both items. The version must be one to five digits, followed by at most three more dot-separated groups of the same kind. The package name must start with a letter, digit, `_` or `+`, and the rest may add `.` and `-`, up to 199 more characters. I prefer strict patterns to stripping bad characters, because a cleaned-up name could still point at the wrong thing. An empty second item stays allowed, since a file holding only a version is normal. A quoted "10.0" still passes because `firstItems` removes quotes. On rejection I return the result untouched, which the tests expect to read as Failed.

Callers of `CheckForUpdate` need a look for the new parameter. Tests should cover an HTML body, words after the number, five version parts, a package name with shell words, and a file padded beyond the byte limit. All of these should produce Failed with no server version, while good files behave as before.